OpenBeneath can be made to skip openat2 and walk one component at a time in two ways: a public UseOpenat2 call and the VRK_NO_OPENAT2 environment variable. Tests reach the walk through the built tool, so the call is probably dead weight. Keep only the environment variable, document it where OpenBeneath is declared, and tidy the over-long lines in the code nearby.

Today g_openat2 starts out true unless VRK_NO_OPENAT2 is set. It is cleared for good once the system answers that it has no openat2, and UseOpenat2 also stores into it. The header says the call and the variable do the same thing, and that the variable exists so tests reach the walk through the built tool. Keeping two switches for one fallback widens the interface for no caller I intend to support. I still need to check with a project-wide search that nothing else calls UseOpenat2 before I drop it from the source and the header. I keep the variable rather than the call because tests can set it on a process without linking against internals. The header comment on OpenBeneath then states that it walks with O_NOFOLLOW without openat2 or with VRK_NO_OPENAT2 set. The comment on g_openat2 gets the same note.

The rest is reflowing lines past the column limit: the openat call in WalkBeneath, the RecordFile helper, the condition in HideLinksLeadingOutside, and some test expectations. In the link tests I fold the repeated "find in err or print it" checks into an ExpectSays helper, which prints what was wanted and what was said. Behaviour should not change, so the existing tests should still pass unchanged in meaning. They should run both with and without the variable set so the walk stays covered.